When a Canon maker note's stored offset is very large, the offset recovered from its saved position can come out wrong, and the arithmetic may overflow. Reading the maker note should give back exactly the stored offset, in JPEG and TIFF files alike.

TmsInfo's constructor sets NoteOffset to imageInfo->MakerNotePosition minus ExifDataBase(fromTiff). Earlier, the position was computed as the stored offset plus that base, wrapped to 32 bits. The base can be positive or negative: 9 for JPEG and -7 for TIFF. So a plain subtraction near the edge of the range probably overflows, or mixes signed and unsigned values, instead of undoing the wrap. I want the inverse of the addition that built the position. A 32-bit wrapping subtraction gives that, and wrap-back returns the stored offset exactly. I prefer it to clamping the offset, which would invent a value, and to rejecting large offsets outright, which would drop notes that may still be valid.

I'll need the numbers header for the wrapping helper. Other code that subtracts the base from a position probably needs the same look. The test fixtures should include maker-note offsets of 0x7FFFFFFA and 0x80000000, each wrapped as a JPEG and as a bare TIFF. These cross the signed boundary in both directions. The tests should pin down that parsing completes with no overflow and that the note is read from the stored offset.